When the sensor's reply to the temperature command is garbled, the current temperature comes out wrong. Examples are a stray byte, a refusal, or text that only starts with a number. Today the leading number of the reply is taken as the temperature, and that value is used. During temperature compensation it even becomes the stored offset and gets written to the unit. A read that fails or comes back malformed should be rejected. Temperature compensation should then fail with its usual message, write nothing and keep the old offset.

Right now checkTemp sends "T". If the command succeeds, it takes masternumbers::leadingNumber of the reply. If the command fails, it falls back to 25. zeroTempCompensation calls checkTemp and copies temp into tempOffset without checking anything. So a failed read makes 25 the reference, and a reply like "2x" or an unexpected refusal is still read for whatever number it starts with. tempCompensationBytes only checks that the value fits in the two bytes. It then goes on to write a temperature nobody measured into bytes 8-9.

I will parse the reply strictly in one helper that both callers use. The reply may have blanks or tabs at either end and an optional leading '+'. After that it must be a fixed-format decimal that from_chars consumes completely and that is finite. I normalise a negative zero to zero. checkTemp keeps its fallback of 25 for display. zeroTempCompensation behaves differently: it sets tempOffset only when the read succeeds, and it folds the read result into `ok`. That way a failed read takes the same path as a failed write, with the same alert and no writes. I keep the existing shape instead of adding a separate early return, so the alert and the undo handling stay in one place. temp still gets 25 on failure, as checkTemp sets it.

The test should inject a silent or garbled reply at each "T" of every calibration sequence. Afterwards bytes 8-9 must hold either their old value or the value from a clean run. When the faulted read is the compensation's own, there must be no W08/W09 command and the message "Unable to set temperature compensation." must appear. tempOffset must stay at its earlier value or at the value the sensor already holds. The simulator probably needs the fault hooks and a count of temperature reads for this.